On some network and FUSE file systems, a non-blocking read of an ordinary file is answered with EAGAIN. On such file systems the app should load its settings file and read dropped subtitle scripts normally, without reporting a failure. This matters because users with their home or data folder on such a mount should not lose their saved settings or be blocked from converting scripts.

The low-level reader probably opens files non-blocking, so that a FIFO or similar odd file chosen by the user cannot hang the app. On a regular file that flag is normally harmless, but some network and FUSE file systems still answer EAGAIN. The reader probably takes that as a hard error, so settings loading and script reading fail even though the file is fine. I don't want to drop the non-blocking open, because that protection against FIFOs still matters; other tests already expect FIFOs to be refused. The better route is probably to stop relying on non-blocking mode once the file is known to be regular, or to handle EAGAIN on a regular file by reading blocking. I still need to check the shared read path that both settings and script reading use.

To test this without a real network mount, I want a test-support fault injector, StrictReads in a new io_faults header, that makes non-blocking reads of regular files fail with EAGAIN while it is in scope. The settings test writes a file with CheckForUpdatesAtLaunch set to true. Under StrictReads it checks that QVSettings::Load raises nothing and that the value is loaded. The script-reading test gets a 100 KiB row under the same fault, which is larger than the tail buffer.